The engine's editing state (document, session, clipboard, camera) no longer sits behind the accessor these structure and layer tests use, and the selection-change event flag has a new name. As a result, the reparenting, geometry-setter, locking, select-all and layer-window tests no longer build against the engine. They need to go through the engine's current editor-facing accessor and use the current event flag. They must keep checking exactly the same behaviour: tree rules, unchanged revisions on failure, one undo step per edit, and selection order. That keeps the refactor covered rather than hidden.

Today this test file reaches the engine's internals through `e->state()`. It reads `state().doc()` for the document, its revision and world bounds, and `state().session` for undo, undo counts and selection. The select-all test drains events after `clear_selection` and expects exactly `kSelectionChanged`. The engine has been reorganised: what used to be "state" is now reached as `editor()`, and the event bits now carry a flag-style name. So every one of these call sites has to follow, or the file stops compiling.

The fix I want is a straight rename at each use: `e->state()` becomes `e->editor()`, and the expected event becomes `kFlagSelection`. The other test files in the same move take the same path. Their helpers (`select`, `selection`, `node`, `page_records`, `last_label`) switch to `editor()`. The clipboard now lives at `editor().clipboard`, and the gesture fixture's camera moves under `editor().viewport.camera`. Nothing in this file touches the camera or clipboard, so here it really is just document and session access plus the one flag.

I could keep `state()` as a forwarding alias so the tests don't need to change. I'd rather not. Two names for the same object would blur which layer owns what, and the point of the restructuring is that document, session, clipboard and viewport hang off one editor object. Tests are the main direct users of this accessor, so updating them keeps them honest about the real shape. I also don't want to wrap the access in a local helper here. The file is small, and the explicit `e->editor().session.undo()` reads clearly enough.

One thing to watch is reference lifetime. Several tests bind `const Document& doc = e->editor().doc()` once and keep using it across reparents, setters and undo calls. That only works if `editor()` hands back the same long-lived document object each time, as `state()` did. The tests effectively pin that, so I keep the binding pattern as it is and don't re-fetch. The `while` loop that undoes down to the saved step count also depends on `undo_count()` and `undo()` being on the same session object, which they still are under `editor()`.

The event check matters more than it looks. `EXPECT_EQ` against `kFlagSelection` asserts that clearing the selection raises the selection bit and nothing else. If the renamed constant's value changed, or other bits started firing alongside it, this equality would catch it. I leave it as an exact comparison rather than a bit test on purpose.

As for what the tests should pin down, I deliberately change none of the expectations. The error messages, the unchanged revision after failed calls, the "-1 appends as the last child" index, world bounds preserved across a rotated reparent and the x position restored by undo, exactly five undo steps for five setters, the depth-first select-all order, and the additive-toggle selection result all stay as written. If any of them fails after the rename, that points at a behaviour regression in the refactor, not at the tests. I'll still need to check that no other test file in the project still calls `state()` or `kSelectionChanged`.